The test checking that "--output -" writes to standard output breaks on Windows. After it switches the current folder, it hands the tool absolute input paths, and on Windows a path from the root can point at another drive's folder. The inputs should be found on every platform, and the test should still prove that no file named "-" is created.

The test OutputDashIsStandardOutput switches the current folder to the temporary folder dir_ and then passes Tasks() and Protocol() as the input paths. It then expects Files() to be empty, which shows that "-" went to standard output and not to a file. The comment I am adding says the trouble: on Windows, a path written from the root with no drive letter resolves against the current drive. Once the current folder sits on another drive, such a path names the wrong file, so the inputs are not found. That is probably how Tasks() and Protocol() build their paths.

I could try to give every path a drive letter, but the simpler fix is to avoid paths from the root altogether. I will copy tasks.txt and protocol.txt from kExamples into dir_, using Write and ReadBytes, and pass the bare names "tasks.txt" and "protocol.txt". Those resolve against the current folder on every platform. Because the folder now holds these two copies, the final check has to expect exactly those two names and nothing else. It still fails if a file named "-" appears. The check on standard output against Expected("team", "phantoms.txt") stays as it is.